Several parts of the codebase each carry their own private copy of ASCII case-folding, and they disagree: some only fold A–Z, others go through std::tolower and the current C locale. The environment-switch parsing in this file is one of them. Env values like "TRUE" or " Acceptance " should be matched by one shared, locale-independent ASCII rule, so every module folds case the same way.

Right now this file has its own anonymous-namespace ascii_lower, which copies the input and runs std::tolower over every byte. It is used in three places: is_one_or_true_any_case, the silent-boot lambda (after trim_unicode_whitespace), and is_acceptance_build. Because std::tolower consults the current C locale, what happens to bytes outside A–Z depends on process state rather than on the input. Other modules have near-identical helpers: chart_files has an ascii_lower that folds only A–Z, the HTTP code has lower_ascii, and web_view has an iequals built on std::tolower. I'm moving all of them onto a single common ascii header. Here that means including it, deleting the local helper, and calling ascii_lowercase at all three call sites. Fixing this copy to fold only A–Z would leave the duplication in place.

The accepted words stay the same: "1" exactly, "true" in any case, and for silent boot also "yes". Acceptance detection still reads QUILLFRAME_ENV first and falls back to QUILLFRAME_HUB_ENV. Since ascii_lowercase is called with a string_view here, I need to check it accepts that directly. Tests should cover mixed-case "True", "YES" and "ACCEPTANCE" after trimming, and show that non-ASCII bytes pass through unchanged, so a value such as "trüe" never matches.